Tarans, the rams that run along rails, are drawn as a plain dark square floating over their tracks, and they cast no shadow at all. They should appear as their real model: turned to their heading, lit by the ground light and the active lights around them, and with a shadow on the ground beneath. Maps that have no rails should not pay for loading the taran graphics. Test fixtures whose data lacks the effect model files must still run, with tarans simply left undrawn instead of failing.

Right now Taran::Draw, unless hide_taran is set, calls drawEffectSprite at taran_level minus 150 with a fixed 300 size and a grey-blue colour, and sets visible from its result. Taran::DrawShadow does nothing. initTaranTracks carries a comment that the model and its shadow picture are still waiting. The adjustables are already declared: the shadow scale, offsets, size and level, taran_light_radius, taran_static_light_mult and taran_ambient. So the data side is ready, and what is missing is the loading and drawing.

For loading I use the pattern the other effect models follow. I keep an Animat pointer along with its registry index. A model counts as loaded only if gAnimatRegistry at that index still holds the same pointer. Tests reset the registry, and a bare pointer check would then draw a freed model. Before calling createAnimat I check that effect\taran.msh opens through VfsFile. If it is missing I log once per attempt and return false, which leaves fixtures without the effect files working. I set gLoadScale to 1, load effect\taran.txt materials, create the model at scale 1, and set pivotX to 0 and pivotY to 300. Right after that I bake the shadow picture with castAnimatShadow into a texture slot. The slot is taken from gTopTextureSlot the first time, and later bakes reuse it.

The load trigger belongs in linkTaranTracks, and only when gTaranTrackCount is above zero. That meets the goal of not loading anything on maps without rails. It also reloads after a registry reset, because the loaded check fails then. I considered loading on the first Draw instead. It would work, but it would put file I/O and a shadow bake inside the render loop. Putting it at map setup also keeps prepareTaranTexture callable on its own, for example when the shadow adjustables change.

Drawing: the angle is (heading + flip) & 255. SetPlacement decides visible, and a false result returns early, so DrawShadow can rely on visible being set. Lighting needs eighteen bytes, three channels for each of six faces. For the four side faces I sample getGroundLight at taran_light_radius out along ±x and ±y and scale by taran_static_light_mult. The top face gets a quarter of each side's sum. The bottom face gets only what addActiveLightsToAnimat contributes. Every value is floored at taran_ambient plus obstacle_ambient and clamped at 255. During DrawMark, gAnimatAmbient is zeroed and restored afterward so the global ambient is not counted twice. The 0x3FF00 bits of gRenderState are cleared before the draw. When the model is not loaded, visible is set to 0.

The shadow is a quad centred on the taran. It is rotated by heading plus 64 using gCosTable and gSinTable, with half-extents taran_shadow_size_x and y, at taran_shadow_level. It is skipped when view.tilt is outside the open range from -62 to 62, and when the slot number lies outside 0 to TEXTURE_SLOT_COUNT. The corners run from 4 to 252 in 256ths, and I convert them to texels through gTextureScale, because that is what this renderer takes. The shared gShadowQuadVertices and gShadowQuadFaces get the shadow texture and flag 0x40. I bump gVertexStamp, set a white constant colour, select the texture if it is not already current, and draw through clipAndDrawFaceNoTexture.

Tests should pin down a few things. A map with no tracks loads no model. A fixture without taran.msh leaves visible at 0 and does not crash. After a registry reset, linking again reloads the model. The face lights never fall below the ambient floor and never exceed 255. The shadow is skipped at steep tilt.